The toroid tracing looks for the normal of the small ellipse through two routes. The public one, NormaleDePetiteEllipse, does a plain bisection. The one that TracerToroides uses carries a per-shape table of directions at the first bisection levels, meant to be shared from one direction to the next. This keeps two ways of computing the same value and a table to keep in step with the search loop. I want a single search that every caller uses, so the code is easier to read and change. The traced normals, divergences and messages must stay exactly as they are now.

Right now the anonymous namespace holds Normale(t, ajout, connues, q). Its bisection runs from 0 to 360 and takes the midpoint each pass. Far from the root, as judged by RacineNormale::Loin and only while n < 10000, it stands in t ± 1 for the direction. Closer in, it asks DirectionsConnues for the direction of the current node, or calls DirectionNormale when no table is passed. The node number starts at 1 and goes to 2k or 2k + 1 depending on whether w > t, and it stops being followed at NoeudsConnus, which is 1 << 12. NormaleDePetiteEllipse is a thin wrapper that passes nullptr. TracerToroides builds a DirectionsConnues(t.q) and passes it on the first pass.

The table can only return what DirectionNormale(m, q) would have returned. A node fixes the path from 0..360, so it fixes lo, hi and m, and q is fixed for the table. DirectionNormale is a pure function of m and q. So the table changes only how often the direction is computed, never the value. That is why it can go without any change in output, as long as every call lands on DirectionNormale(m, q) with the same arguments. The NaN sentinel does not matter here. If a direction were NaN, the table would just compute it again, and the value would be the same.

I am not tuning the table or moving it into RacineNormale. The Loin shortcut already skips the direction computation for the early passes far from the root, and those early passes are exactly the levels the table was meant to cover. Near the root the path depends on t, so different directions rarely share deep nodes. The table adds a 4096-entry vector per call to TracerToroides, plus node bookkeeping inside a loop that is already delicate: the Loin test, the loAvant/hiAvant comparison and the pass count. That seems a poor trade, though I have not measured it. So I am folding Normale's body directly into NormaleDePetiteEllipse(t, q, ajout). That removes the connues parameter, the noeud variable and its update, and the class with its constant.

This means the anonymous namespace has to close before NormaleDePetiteEllipse, since that function is the public one. TextesAngles currently sits after Normale inside the namespace. It has to move up, ahead of the closing brace, so it stays internal and is still declared before TracerToroides uses it. In TracerToroides, the DirectionsConnues local goes away, and the first pass calls NormaleDePetiteEllipse(dir, t.q, ajout). The argument order changes here, so I need to make sure q and ajout are not swapped. The normales vector still serves both toroids, so the second pass reuses the first pass's results as before.

Edge cases stay as they are. When t is a multiple of 90, the search is skipped entirely. The divergence check against mB, the pass limit and the error and message handling in MessagesToroide do not depend on the table. Past level 12 the old code already called DirectionNormale directly, so deep searches were never affected. I should still grep for any other use of Normale or DirectionsConnues elsewhere in the file or the project. If includes such as the one for std::nan were only there for the table, they can probably be trimmed, but only after checking what else still uses them.

A test should compare NormaleDePetiteEllipse against values recorded from the current TracerToroides for a spread of directions at a given step and several q values. It should check m, the pass count, erreur and divergence bit for bit, and include multiples of 90 and directions close to 0 and 360. It should also check that the external and internal toroids still produce identical comment ends for the same direction.